When the navdata header's date tokens are too short to cut apart, the display loses the AIRAC cycle as well as the validity period. The cycle number is still readable in that case and should still be shown. Only the validity text should stay empty.

Right now ApplyNavdataHeader first checks the lengths of token[4] and token[6], and it returns early if `from` is shorter than 7 or `to` is shorter than 11. That return happens before navdata_cycle is set and before navdata_valid is cleared. So one malformed date token wipes out the cycle too, even though token[3] may be perfectly good. It probably also leaves the previous header's cycle and validity text in place, since nothing is reset before the return.

The fix is to do the work in a different order. I set navdata_cycle from token[3] and clear navdata_valid first, and only then run the length guard on the date tokens before the substr cuts. Those cuts still need the guard, because substr(4, 3) on a short token would throw or come out wrong. The comment above the function needs updating to match. A test should feed in a header whose date tokens are too short and check that navdata_cycle reads "AIRAC 2401" and navdata_valid is empty. The sample header in the comment should still give "JAN25FEB21/24".